Cell triangulation sends every leaf cell through the general advancing front, including the many plain cells that are wholly inside the trimmed region and have only four corners. This makes tessellation slower than it needs to be. Such cells should be triangulated faster, with exactly the same triangles as today.

Today triangulate_cells, via CellTriangulator, runs every plain cell through the front. For a cell with four counter-clockwise corners, the front takes (3, 0, 1) first and then (2, 3, 1). I want to emit those two triangles directly. I will only do it when every test the front would make is certain to pass. That means the corner order holds, the sides are within a factor kQuadShape of each other so no direction rounds onto an axis, and the candidate tests succeed with equal sigma for corners 1 and 2. Corner 2 must also lie further than eps from the diagonal, and all four vertices must be distinct. In every other case nothing is made and the cell goes to the front as before, so the output cannot drift.

To compare the two paths, the caller needs a way to turn the shortcut off. So triangulate_cells gains a `quads` argument that defaults to true and is passed through to the constructor. A test should triangulate the same faces with `quads` true and false and check that the triangle tables are identical, including near-degenerate, slim and tiny cells.